A weekly schedule with Monday to Friday ticked one by one reopens as "Working days". Unticking a day from there no longer behaves as editing chosen weekdays. A weekday list should stay weekly, and only the plain working-days form should be recognised as working days.

Today `ShapeOf` classifies a schedule whose day-of-month field is "*" only by its weekday bitmask. When `*weekdays` equals `MondayToFriday`, it reports `TShapeKind::WorkingDays`, whatever the text of the weekday field was. So "1-5" and a list such as "1,2,3,4,5" collapse into the same shape. A user who built a weekly schedule by ticking five days gets it back as working days, and the shape they chose is lost on reopening. The row widget is also being changed so that toggling a day checkbox moves a Daily, WorkingDays or custom selection to Weekly.

I'll make the WorkingDays branch also require that `fields[4]` is literally "1-5". A matching mask written any other way falls through to Weekly. Daily, and masks other than Monday to Friday, behave as before. I should still check what the dialog writes for working days, probably "1-5", so that its own output keeps round-tripping. A test should pin down that "1-5" gives WorkingDays, that "1,2,3,4,5" gives Weekly with the same mask, and that the all-weekdays mask still gives Daily.